When a child process started by the test driver fails, the error text from Process::ToString gives only the exit state and the captured stdout and stderr. It does not say which program ran. Xdotool works around this by building the command string itself at the throw site. Failures from wineserver and from programs run under Wine carry no such name, so a bare "exit status 1" is hard to trace. Every process failure message should begin with the command that ran. For Wine programs it should also give the executable path and the prefix.

Right now a Process takes only a callable that runs in the child. The object never learns what that callable executes, so ToString can report only "still running" or "exit status N" plus the captured stdout and stderr. Driver::Xdotool makes up for this on its own: after a timeout or a nonzero status it rebuilds "xdotool arg…" from its arguments and puts it before the ToString output. WineServer and WineProgram callers get no such prefix. The root cause is that the description of the command lives outside the object that does the reporting.

I'll make the description a required constructor argument, stored in command_, and have ToString start with it. Making it required rather than an optional setter or a default empty string means every caller has to supply a name, and no future failure message can come out anonymous. The header comment needs to say that `command` is the name failure messages use. The string is only a label. The real exec still happens inside `run`, so the two can drift apart, but each caller builds both side by side. WineServer passes "wineserver " plus its option. WineProgram passes "wine", then ExecutablePath(program), then "in", then OwnPrefix(), so the message names both the binary and the Wine prefix. Xdotool now builds the command string once in the same loop that fills argv, hands it to the constructor, and throws plain ToString(). The text it throws stays the same as before.

Other places that construct Process probably exist elsewhere and will stop compiling until they pass a name, so I need to check them. For a test, I'd run a failing command and assert that the ToString text starts with the given name followed by ": exit status". I'd also confirm that an xdotool failure message still reads "xdotool args: exit status …".